The UTF-8 ↔ ICU string conversion helpers are copy-pasted into each ICU-backed source file: the Unicode text code and the date code each define their own `fromUtf8`. These copies can drift apart. The conversions should exist once and be shared by every ICU backend file.

Right now the Unicode text implementation defines `fromUtf8` and `toUtf8` in its anonymous namespace. `fromUtf8` wraps `icu::UnicodeString::fromUTF8` over an `icu::StringPiece`, with the length cast to `std::int32_t`. `toUtf8` fills a `std::string` through `toUTF8String`. The date code has its own identical `fromUtf8`. Because each copy is file-local, a fix to one, such as how oversized input is handled at that narrowing cast, would not reach the others.

I'll move both helpers into a shared `icu_strings` namespace declared in a header under the ICU backend directory. Each file then includes that header and pulls the names in with using-declarations inside its anonymous namespace. That way calls like `normalizedNfc` and the rest of the file keep working unchanged with unqualified names. The shared definitions must keep exactly the same behaviour, so the existing Unicode and date tests should pass as they are. A small round-trip test through the shared helpers, covering empty and non-ASCII input, would pin that down. Other ICU files probably have more copies, and they still need a look.